Loading a preset empties the card before the preset file has even been read. If the file is missing, corrupt or not a preset, the user loses every loaded bank for nothing. If the card refuses to unload a bank, the preset's banks are still loaded on top of it. A zero-filled file passes as an empty preset. A record that names no file is still tried and fails with an unhelpful message. A preset that cannot be used should leave the card and the current preset as they were. Refusals should be reported clearly.

Today `CBankTable::LoadPreset` calls `UnloadAllBanks()` first and ignores what it returns. Only then does it run `CArchiveReader::ReadFile` with `SerializePreset`. If the read fails, the function shows `IDS_INVALID_PRESET` and returns false, but the banks are already gone. The header promises that no bank is loaded and the preset stays as it was, and that promise covers the preset, not the card the user had set up. Nothing checks the unload result, so `LoadPresetBanks` loads over whatever the card kept.

The fix is to read and validate the whole file first, then unload, then load. There is a catch. `SerializePreset` currently writes the paths into `m_bankPaths`, the slots that later loads fill by bank ID, and `TakePresetPaths` takes them out again. That only worked because the card had already been emptied. If the read happens while banks are still loaded, a successful read would overwrite the live bank paths. A failed read is less of a risk, since the reader already changes nothing when the archive is bad. So I'm giving the preset its own `m_presetPaths` array, read along with `m_presetImage`, and `TakePresetPaths` will take from that instead. Simply moving the `UnloadAllBanks` call later would not be enough without this separation.

After the read succeeds I take the paths, then call `UnloadAllBanks` and check its code. If it is non-zero I reset `m_presetImage`, show the code through `ShowError`, and return false without loading anything. `m_presetPath` and `m_bModified` are left untouched in that case. Banks unloaded before the refusal stay unloaded; I can't roll those back, so the header comment will say so plainly.

Two input cases also need tightening. First, `SerializePreset` reads the image and a fixed number of paths and then stops, so extra bytes go unnoticed. A zero-filled file probably decodes as a zero-bank preset with empty paths and is accepted. I'll fail the archive when `ar.AtEnd()` is false after the last path, so a file holding more than a preset is rejected and nothing changes. Second, a record whose path is empty, because its bank's file was unknown at save time, is currently handed to `LoadBank("")`. `LoadPresetBank` will take the record index, skip such a record, and report it under `IDS_BANK_NOT_LOADED` as bank "record + 1 of bankCount". The other records still load as before.

Separately, `RefreshStatus` will store its code in a new `m_statusCode`, which starts as `SYNTHERR_NOTSUPPORTED`. A `StatusRead()` accessor will expose it, so callers can tell a failed read (which shows no banks) from a card that is really empty; `SYNTHERR_INVCOUNT` still counts as read. The header comments for `LoadPreset` and `SerializePreset` need rewording, and the command-line wrapper's description of preset load should match the new order. Other callers of `LoadPreset` probably need a look to confirm they don't rely on the card being empty after a failed load.

Tests should pin down several things:
- An invalid or unopenable preset leaves every loaded bank, its path and the current preset path intact.
- A file with trailing bytes, including an all-zero one, is rejected.
- An unload refusal returns false, shows that code and loads no preset bank.
- A record with an empty path produces the record-numbered message, while the others load with their priorities.
- `opened` still distinguishes "cannot open" from "not a preset".
- `StatusRead()` is false after a failed refresh and true after a refresh that returns `SYNTHERR_INVCOUNT`.